The link constants (the 128-byte block data size, the 5-byte header, the 9600 and 115200 baud rates, and the PXA271/FPGA sub-IDs 21 and 20) are copied as private literals into the uploader view, the expectation builder, the simulated boot loader, the CLI defaults and the bench. The rule deciding when blocks go fast is also written out twice. These copies can drift apart, so the simulator and checker could quietly disagree with the real uploader. Each value and the speed rule should be defined once and shared.

In this file, ExpectFirmware derives the expected block baud by repeating the Fast / FastIfAlias test on row->Speed and identity.AliasMatched, then picking between its own local FastBaud and SlowBaud. The anonymous namespace also holds its own BlockData, HeaderSize, Pxa271SubId and FpgaSubId. CUpdateView::StartFirmware makes the same speed decision in its own words. Any edit to one copy that misses the other makes the checker expect a rate that the uploader never uses. I'll move the numbers into a shared protocol header and give SelectionRow a method that returns the block speed as an optional, with nullopt meaning the line stays at the handshake rate. That keeps "unchanged" separate from "fast". Here I fall back to HandshakeBaud with value_or.

The two-stage row is the edge case. The uploader used to force the fast rate whenever row->Image was empty, and now it asks the row like every other case. So that row's Speed has to say Fast in the table, or its baud changes, and I still need to check it. The BlockData and HeaderSize aliases stay so the code below keeps compiling. A test should compare the expected Baud against the rate the uploader actually sets, for each row and both alias states.